Zoomed in on a dense page, every tile replays the page's whole recorded drawing, even when it covers only a small corner. On pages with thousands of small marks, each tile costs about as much as drawing the full page. I want the page the reader is looking at to be prepared once, when nothing else is waiting, so that each tile only goes through the drawing that lies under it. The output must not change: the same pixels at every scale, on rotated pages, and on pages whose origin is not at 0,0. The cache must also stay within its limit.

Today `drawBand` takes a display list, a transform and a band of device pixels. It runs `fz_run_display_list` over the entire list, with the band as the area of interest. MuPDF skips the commands that fall outside that area, but it still has to walk every command to find out. On a dense page that walk is the cost of each tile. Zooming in multiplies the number of tiles, so the total work grows as the tiles get smaller.

I plan to sort a recorded page by place. The page's bounds are split into a grid of cells, and each cell keeps the commands that fall within the cell plus a margin. `drawBand` then draws only from the cells the band covers. Each cell draws just its own pixels. `cellPixels` gives those pixels: neighbouring cells meet with no gap and no overlap, and the outer cells extend far past the page. As a result, an area hanging off the page's far corner is still served correctly.

I considered finer recordings or a tree, but a flat grid stored in place of the record keeps the rest of the renderer unchanged. The grid is only worth using under certain conditions, and `cellsServe` checks them:
- the transform must be axis-aligned;
- the margin must span at least four pixels at the current scale, because otherwise a mark that sticks past its cell could be cut off;
- the band must cover fewer cells than the whole grid.

If any of these fails, the band is drawn from the whole list. This is how the 0.4 scale is handled. A turned page has to give the same result either way.

Some pages cannot be sorted usefully. If a drawing crosses the whole page, every cell would hold all of it, so sorting must refuse and the renderer must remember the refusal in `unsortable_`. A cancelled sort is not remembered, because it can be tried again later. A sorted record must also refuse to be sorted a second time.

In the renderer, sorting becomes a new kind of job. A job of this kind counts as done once its record is sorted or is not worth sorting, which is what `doneLocked` checks. A record is not worth sorting when it is already sorted, when it is incomplete, when it is marked unsortable, or when it takes more than an eighth of the cache limit. The sorted copy is larger than the record, and on a record that big it would push everything else out. The sorted copy replaces the cache entry only if that entry is still the record it was sorted from. The work plan adds the shown page's sort job first among the background jobs, and its test needs updating to expect it. `clear` also has to empty `unsortable_`.

The first test builds pages with many small filled marks laid out in a lattice, a clipped part, a filled block and a line of text. The page's origin is at 100,200, and one page is turned by 90. It compares the sorted and whole drawings at several areas:
- inside a cell;
- across cell edges and a corner;
- off the page's far corner;
- at a high zoom;
- at a scale too small for the cells.

At most one pixel in a thousand may differ by more than 64, to allow for edge smoothing where cells meet. Each area must contain some dark pixels. The test also checks that a page of lines running edge to edge, and a cancelled sort, both produce nothing.

The second test checks the renderer: with a 256 MB bound the shown page ends up sorted, and with a 16 MB bound it does not. In both cases the preview stays cached, the page is recorded only once, and the cached bytes stay within the bound.